When a configuration has an empty KVFTempDir, the temporary folders currently go into the program's own folder. The user may not be allowed to write there, and every user of the installation shares it. They should go into a folder that belongs to the current user. Also, `config add` should tell the user where they will go when KVFTempDir is left empty.

Today the settings run calls programFolder(), which reads /proc/self/exe and falls back to the current directory. The app passes exeFolder_ as the base for the temporary folders when "KVFTempDir" is empty. Both put run folders beside the executable, which is a shared folder and possibly read-only. I want one function in the paths code that both callers use: "korvena-USER" inside $XDG_RUNTIME_DIR when that folder exists, and otherwise inside the system temporary folder. OpenConfiguration and ChooseConfiguration keep taking the base as a parameter, renamed from programDir to defaultTempBase, so tests can still inject a folder. The local programFolder helper goes away.

configAdd needs the output stream so it can print the base whenever the temp option is missing or empty. In the CLI test, the "add" of an existing name in another case must now print exactly that line. The paths tests should cover three cases for the runtime folder: set, unset, and set to a missing path. They should also check that the base folder gets owner-only permissions.